The operator's action log and undo ignore the newer rule-set items on the board: the jam number, each team's timeouts and official reviews, and the official-timeout caption. When one of these changes, the log entry does not say so, and an operator who presses a wrong key cannot take it back the way a wrong score or penalty can. The wanted outcome is for these changes to be described in plain words and undone like other value edits. A jam number that only advances because a new jam starts should not count as the operator's edit.

describeChange compares a before and an after BoutState. It builds a list of readable parts: keeper starts and stops, whether time of day is shown, and so on. It also sets valueChanged when the operator altered a value rather than only running a clock. BoutState now carries a Rules struct holding jamNumber, timeoutsTaken, reviewsTaken, lastReview and status, but describeChange never looks at it. So those edits produce no text and no value flag. OperatorAction::undoable lists PenaltyIncrement, TypedPenaltyTime, Reset and similar kinds, but not the new rule-key action, so those presses cannot be undone.

I compare before.rules with after.rules field by field. For jamNumber I report "Jam N", or "Jam number cleared" when it is negative. I count it as an operator value unless it rose by exactly one while the Jam keeper went from stopped to running. That is the automatic bump, and marking it as a value would make every jam start look like an edit. For each team, a rise in timeouts or reviews reads as "team timeout" or "official review". A fall reads as "given back" or "review retained". Both set valueChanged. A status newly becoming OfficialTimeout is reported too. Other status moves follow the team keys, so I don't repeat them. I add BoutRule to the undoable cases.

Tests should pin down several cases. A typed jam number is a value change. The +1 on jam start is not. Jam+1 without a start is a value change. Each timeout and review direction should give its text. Entering an official timeout should be reported, and BoutRule actions should be undoable.